The spectral-similarity tests floor log power at a fixed -120 dB. Two clean, quiet voices can look alike because of the silence above them, and an inaudible whisper up there can make them look different. The comparison should count only what a listener actually hears relative to each sound's own loudness.

Right now log_spectrum converts each bin to power per Hz in dB with a 1e-12 offset, so everything sits at or above -120 dB absolute. A sound that is quiet overall, or band-limited like a voice with nothing above a few kHz, ends up with long flat runs at -120 dB. Any two such sounds share those runs, and that inflates their similarity. Retuning the hugger's yelps to rise and cut at 2–3 kHz, and giving the snarl its own rasp, probably makes this matter more, since the tests need to tell those voices apart by what is audible. The fix is to make the floor relative: put it 75 dB under the spectrum's loudest bin, so inaudible detail is dropped per sound.

I lower the epsilon to 1e-30 so the absolute floor no longer binds before the relative one. A true all-zero input would still give a finite value, which is worth checking. A test should pin down that two clean voices with different silent tops compare by their audible bands only.